When a schema change is checked against the book's views, a view whose rows were kept beforehand must give back the same rows afterwards. A view that calls random(), reads the clock or reads the change counts gives different rows at every read even when nothing has changed. Such a view gets reported as broken by a change that did not touch it, and that can refuse an upgrade wrongly. The comparison should hold such views only to what stays the same from one read to the next.

Today each view that reads the changing table is read in full into a temporary table. objects_broken then holds the view to the same columns and the same rows, and only to the same count where `renumbers` is set. Nothing records whether the rows were stable in the first place. A view using random() or 'now' fails the row comparison for reasons unrelated to the change. The fix is to learn, at read time and before the change, what a second read gives alike, and to store that in view_state. I'll add an enum `alike` with three values: rows, count, and columns. A `kept_alike` field defaults to rows, so views that are not kept, or that are stable, behave as before. objects_broken then compares only what was stable. Where two reads disagree on the rows but agree on the count, the count is compared. Where even the counts disagree, only the columns are compared.

A second read alone does not catch the clock, because two reads a moment apart may see the same second. So the view's EXPLAIN program also needs scanning for 'now', for the current_* functions, for changes-style functions, and for date functions called without arguments. The header comments on the struct and on objects_broken need to describe this. A test should pin down that a random() view survives an unrelated change while a stable view still has its rows compared.